The trickle benchmark reports only the event thread's CPU share in each 10 s window, plus the whole-process share. That share is misleading when the machine is busy. A loaded machine wakes the panel less often, so each wakeup carries more bytes and the share drops, even while the real per-event cost keeps growing as RecvData fills to its cap. The report should also show how much event-thread time each receive event costs, in the first and last 10 s. That way the cost's growth is visible whatever the load.

The bench harness already wraps the panel's window in StampingWindow, which intercepts one named label (the status label, as a StampedLabel) and one timer (as a StampedTimer), and forwards every other lookup to the inner window. To get a time per receive event, the trickle loop needs a count of receive events alongside the CPU it already samples per window. The panel hands the RXD line, "Label12", one setCaption or appendCaption call per receive event, so counting those calls gives the event count without touching the panel itself.

I'll add a small CountingLabel decorator next to StampedLabel. It bumps a counter in both setCaption and appendCaption and forwards to the inner label. StampingWindow will hold one built from inner.label("Label12") and return it when asked for that name, ahead of the stamped-name check. This mirrors how the status label is already intercepted, rather than instrumenting the panel or the Qt label class. BenchPanel exposes the counter as receiveEvents(). The wrapped label has to be the one the panel actually receives, so it must be returned from label() before the panel looks it up. It probably is, given how the stamped label already works, but that needs a check. It also assumes the panel calls the label exactly once per event; if it ever calls it twice, the count doubles, and the comment should say what it assumes.

On the reporting side, trickle() snapshots receiveEvents() before each window. It divides that window's event-thread CPU by the delta, clamping the delta to at least 1 so an idle window doesn't divide by zero. measureTrickle gains per-event columns for the first and last 10 s, plus a sentence on why they matter. A test should pin down that the count rises by one per event and that the divisor never reaches zero.